Today the live client reports a failed order only as "not ok". A caller can't tell an order it refused before sending apart from one whose fate is unknown, for example an exchange reply that came back 201 but could not be read. Likewise, any HTTP 404 on an order read is taken to mean the exchange doesn't know the order, even when the 404 is a proxy's HTML page or a bare error. Callers need order results that say whether the order was refused, done, or unknown. They also need "not found" reported only when the exchange's own structured error says so, so that they never forget an order that may have filled.

Right now a failed place_order gives back an OrderResult with ok false and an error string. That single flag is used for very different situations. A request refused locally, such as an action other than buy or sell, never reaches the exchange: no request goes out, and there is certainly no order. A reply with no order_id, or a 201 whose fill numbers are out of range, means the exchange accepted something and the order may well stand. Treating those two cases alike pushes callers into one of two mistakes. Either they retry and may double the position, or they give up on an order that is live.

I want a three-way outcome on OrderResult: refused, done and unknown. Refused is for anything turned away before the wire. Done is for a clean accepted reply. Unknown is for anything after the exchange has answered but where the reply can't be trusted. Folding the cases into more error-string matching would be brittle, and ok alone already fails to tell them apart. An explicit enum lets callers branch on intent. I keep ok as it is so existing call sites don't change. In the existing tests, done should line up with ok true in the reply-status cases. The unreadable-reply cases and the hostile out-of-range fill numbers should both map to unknown, even though their error texts stay the same.

The second problem is in get_order. OrderStatus has a not_found flag, and I suspect it is set on any 404 status. But a 404 can come from a proxy's HTML page, an empty body, or a path the exchange has moved. None of those says anything about the order. Reading them as "the order doesn't exist" could make the caller drop tracking of an order that has filled. not_found should only be true when the body is JSON whose error is an object carrying a code that is a string. That is the exchange's own not-found shape. Every other 404 should still fail with ok false and an error that begins with "HTTP 404: ", but with not_found false.

The edge cases I need to handle are a body that isn't JSON, an empty body, error given as a plain string, an error object with no code, and a code that is a number instead of a string. Each of these must be treated as unknown, not as not found. Whatever code the exchange actually sends for a missing order, I should check the string against that code rather than accept any string. I still need to confirm which code the fake exchange returns, so the genuine case keeps passing.

For the tests, the fake exchange needs a way to serve an HTML 404 for a single order read, along with canned responses keyed by method and path. I think canned already exists. The HTML switch may be new to the fixture and needs checking. The test places a post-only order so that it rests, then loops over the cases. Before each case it clears canned and applies that case's setup. It asserts ok false, checks not_found against the expected value, and checks the "HTTP 404: " prefix. One case asks for an id the exchange never issued and expects not_found true. At the end it clears the canned responses and reads the order again, expecting it to be resting. That proves the false 404s never reflected the real state.

Beyond that, the existing refusal test should assert refused. The reply-status test should expect done when ok is true and unknown otherwise. The hostile-numbers test should expect unknown, because the exchange did answer 201.